The clerk walk never checks that a document opened from a list shows what is stored. After a row is picked, whether by Modify, View, F1 in the key box or the search's list, the window might fill a box wrongly or show lines out of order. Nobody notices unless a later Save writes that wrong view back, and then the save checks accept it as typed. I want the walk to report a Shown breach the moment a picked document appears differently from its stored header and lines, naming the boxes and lines that differ. Picks that do not open a document should not be flagged.

Today the walk judges what the window shows mostly through saves. `linesAsShown` and `storedSomewhere` compare what a save wrote with what the window showed, and `go` tracks `loaded_` by the key the window shows. None of that asks whether the document just opened matches the database. Suppose a window loads a row with its first two lines swapped, or a box filled from the wrong column. If the next Save writes the view back, the save checks see it as what was shown and pass it. If no Save comes, nothing looks at it at all. So the check has to run right after the pick, before anything is typed over the document.

I want a `Run` method, run in `go` after the step's snapshot, that finds which documents the pick named and confirms the window shows one of them as stored. `pickedIds_` already holds what the picked row offered. On a window without a key box I keep only ids that `storedId` accepts. On a window with a key, I keep only ids in `idsUnder(now.key)`. That second filter matters because a category or section list can carry a number that happens to equal some document's id. If any named id is in `storedShowing(now)`, and its `storedLines` equal the grid's lines without their first column (when the line table has a real owner, not `kWholeTable`), all is well. Otherwise I report against the first named id: each described field whose stored text `showsAsStored` rejects, a key mismatch, and each differing line. If none of those differ, the message says the window shows some other document alike.

Many picks open no document, and those must be screened out. A list opened from a grid cell, which `listFor_` names as `grid[...]`, or from a described box that is not the key, puts an item, a party or a ledger into the current document. The check skips those. A pick from Delete's list shows the window's own choice, usually the row alone with the boxes cleared. So I need to remember whether the last pressed button was a Delete: its target contains "Delete", or it is `d_.deleteMode`. That memory is cleared where the walk resets its other per-window state, such as `dropped_`. Space on a list that only opens on Enter changes nothing, so the check also requires that the key, fields or lines differ from what was shown before the step.

Two more conditions gate it. The step must not be refused. It must also have written nothing outside bookkeeping tables, because a pick that triggered a write is judged by the write checks and its database state is moving underneath. I compute that from `changes(before, after)` before `before` is overwritten with `after`, and I use `bookkeepingTable` to ignore rows that are only counters or logs. The check runs only when `Check::Shown` is on for the step and not skipped.

I considered hooking this into the `loaded_` logic, but that only tracks keys, and windows without a key box load by id alone. Comparing directly against the tables via `idSql`, `keySql` and each field's `sql` covers both kinds of window. It also reuses the same `storedText` and `showsAsStored` rules the rest of the walk uses, so number and date formatting stays consistent.

For the test, the planted-fault window gets a fault, OpenedLinesSwapped, that swaps the first two grid lines whenever a row is opened. The planted-fault table should expect `Check::Shown` to catch it and cut the run down to a few steps. The existing planted cases and walks should still pass. That confirms that line picks, party and ledger picks, and Delete's list raise nothing new.